The game's picture-over-caption OK buttons are built by copying the same nine-line setup into each dialog and into the shared button maker. Any look or behaviour fix has to be made in several places, and the copies can drift apart. I want one shared way to build these buttons that every dialog uses.

Today makeButton creates a QToolButton inline. It sets the caption, an icon from a pixmap, a 32×32 icon size, text under the icon, Tahoma at 8.25 points, a tooltip, strong focus and the geometry. Form2, Form3 and Form4 each repeat the same calls by hand for Command3d1. The only differences are the geometry, the icon source, the icon size (Form4 uses 64×63) and the font size (Form3 uses 9.75). makeButton can't simply be reused because it fixes the size at 32×32 and takes a QPixmap, while Form2 passes a QIcon from Artwork::congratsIcon().

So I'll declare a more general helper in the layout header next to makeLabel. It takes a QIcon and an icon size, and the font points default to 8.25 so most callers can skip that argument. Forward declarations of QIcon and QToolButton keep the header light. The Layout implementation needs Fonts.h and QToolButton. makeButton will forward to the new helper, and each form will call it, then still set its objectName and connect clicked. A test should check that the icon size, font point size, tooltip, focus policy and geometry come out exactly as each caller passes them.